The test sources and the code they cover are formatted inconsistently. Many lines run far past a sensible width: long EXPECT_EQ calls, expected message strings, and statements with trailing comments. Some short functions are spread over three lines while others of the same shape sit on one. This makes the code hard to read in side-by-side diffs and review tools, and every edit risks reformatting noise. The code should follow one mechanical layout with a fixed line width, applied everywhere, so future changes stay small. No behaviour or expected text may change.

Right now this test file mixes styles. The PrefsPath helper is a one-line function that runs well past a reasonable width. The WritePlaylistPath body builds its ini text in a single long expression. Several FormCreate tests compare boxes.shown against long QStringLiteral messages on one line. The French messages, the "Unable to create %1 directory" message and the create-it question are all examples. Sibling files have the same problem: fixture helpers in the Settings and RecordingsList tests, a single-statement for loop crammed onto one line, an About test's startsWith check. At the same time VersionText is a trivial body split over three lines. None of this comes from a rule. Each line simply has whatever shape its author typed.

The need is consistency, not a fix. I want a single column limit and a single set of wrapping rules applied mechanically across the project, so the layout is whatever the formatter produces. Lines that already fit stay untouched. For example, the "Directory %1 has been successfully created" expectation stays on one line while its neighbour, the create-it question, wraps. The limit looks to be somewhere a little over a hundred columns. I'll set it once in the formatter configuration rather than eyeball it per line.

I could hand-wrap just the worst offenders. The code itself tempts that, since only a handful of lines are egregious. But that leaves nothing to enforce the result, and the next edit drifts again. Running the formatter over every file gives one reproducible layout. That includes collapsing VersionText back onto one line, because the short-function rule allows it. Reviewers can then reproduce the layout rather than argue over it.

The edge cases are the things a formatter must not alter semantically. Adjacent string literals that form one message must stay adjacent, only moving to a new line. The "No compliant recording device" text and the "delete all recordings" prompt depend on compile-time concatenation, as does the VersionText literal built around SARVO_VERSION. Expected texts with \r\n, accented characters such as "créer" and "stockés", and the em dash in the licence title must come through byte-for-byte. Trailing comments like "beside the built skins" must stay attached to their statement. Streamed failure messages after EXPECT_EQ, such as "oldest first" or "after a change of language the sizes still sort by number", must still attach to the same assertion. Breaking before the << keeps that. Braced initialisers inside parentheses, like the QStringList arguments, need their extra parentheses kept so the macro still sees two arguments.

This should touch every source and test file the rules cover, not just this one, so the whole tree is uniform in a single step. I should not mix in any logic changes, renames or expectation edits. Otherwise the pure-formatting change stops being trivially reviewable. Whether any CI or editor setup needs to learn about the formatter still needs a look.

There is no new behaviour to pin down with a test. The existing suites are the check: they must build and pass unchanged. That confirms no literal, macro argument or streamed message moved to the wrong place. Beyond that, running the formatter a second time should produce no changes, which shows the layout is stable under the configured rules.